The tutorial's help popup does nothing today. Its setup and settings registration are empty, clicks never hit it, and drawing it draws nothing. Players on the practice boards therefore see no title, no step explanation, no next or close buttons, and no hint during the first tutorial that the board has to be cleared. The "help_popup" config section also accepts none of its keys, including the practice-board wall and demonstration-line styling that the game screen reads. I want the popup to show the current step's text, let players advance or leave the tutorial, and be fully configurable, with older config keys still accepted.

At present the file is a stub. It defines the three shared globals that the game-screen drawing reads: help_ghost_tile_bg_color, help_ghost_line_color and help_ghost_line_size. Everything else is empty. register_help_popup_settings registers nothing, so those globals never pick up values from the config. setup_help_popup does nothing. help_popup_click always returns false, and draw_help_popup draws nothing. The other popups such as settings and menu are getting full implementations, and this one should follow the same structure.

I'll mirror them. A private settings struct holds the title, the page texts, the label font, the next and close buttons, and the solve hint. A popup struct holds the TextLabels and PanelShapes. Font names are constants passed to replace_font. A reload callback re-runs font loading, text setting and shape building, so an edited config takes effect without restarting. There are three pages of up to three lines each, registered as page1_text1 through page3_text3 with snprintf. That keeps the config flat and matches how the menu panel builds its per-button keys. The ghost colour and line size are registered in this same section because the practice boards are styled under "help_popup". bg_color, close_button_color and close_button_text_color are also registered but never used. Older config files carry those keys, and the button now reads close_button_color2 and close_button_text_color2 instead.

Line layout needs care. A page may fill only one or two of its three lines, and I want the drawn lines centred vertically around page_labels_y_from_top with page_labels_padding between them. I'll pull that into a free function, help_page_line_positions, so it can be tested without fonts or a window. Line 0 always counts as drawn, and any later line counts only if its text is non-null and non-empty. The first y is y_from_top minus (n−1)·padding/2, and each drawn line steps down by padding. Undrawn lines get y 0 and are skipped, so a gap in the middle closes up instead of leaving a hole.

Clicks return false unless tutorial_active is set. The next button only reacts while tutorial.next_shown is true. It plays the "tap" effect and then calls next_tutorial_step. The close button needs tutorial.close_shown and calls end_tutorial, which I'm relying on to play its own tap. I should double-check that before landing, so the sound isn't played twice or not at all. Both buttons are centred at logical_width/2, and their y comes from logical_height plus a from-bottom offset, so those offsets are expected to be negative.

In drawing, the page index is tutorial.step minus one when step is between 1 and 3. Any other value falls back to page 0, which keeps out-of-range steps from indexing past the array. Buttons are drawn only when their shown flags are set. The solve hint is drawn while tutorial_done is false and the close button is hidden, so it appears only during the first run-through. Once the tutorial has been completed it stops nagging.

Tests should pin down the layout helper. With one line, n is 1 and y equals y_from_top. With three lines, they sit at y−p, y and y+p. With an empty middle line, lines 0 and 2 are spaced exactly one padding apart, and the middle line is marked as not drawn. A null or empty first line still counts as drawn. It's also worth checking that a click returns false when the tutorial isn't active, and false when a button's flag is off even if the press lands on the box.